The enum constants across the project carry a leading "K" prefix, as in MessageId::KNothingUndoneUnit, ChangeDirection::KUndo, ChangeOutcome::KDone and SectionChange::Kind::KErased. With scoped enums the prefix adds nothing. It also clashes with the naming of other enums, for example TChangeKind::Erase and TChangeStep::TResult::Conflict, and it reads as noise at every use. Enumerators should be named plainly, without the prefix, everywhere they are declared and used. Behaviour must not change. This includes the messages, their order, and the conflict handling of undo and redo.

In this file, the change history's Undo and Redo call Step with ChangeDirection::KUndo or KRedo. KindOf maps SectionChange::Kind::KErased, KAdded and KRewritten onto TChangeKind. Step starts from ChangeOutcome::KDone, and on KConflict it subtracts the change's bytes and reports a conflict result. ConflictError picks among the MessageId::KNothing… ids, depending on the direction and on whether the step was a restore, a backup or a unit change. All of these constants belong to scoped enums, so the qualifier already says what they are. TChangeKind and TChangeStep::TResult use bare names, so the K-prefixed ones stand out as inconsistent.

The need here is purely one of naming. I am dropping the prefix from every enumerator, leaving the enum type names themselves alone. One option is keeping the old names as aliases during a transition. I am not doing that: these enums are internal to the project, so a single rename of declarations and uses is cleaner than carrying duplicate constants. A partial rename, such as only MessageId, would leave the same inconsistency in the undo/redo code, so I am covering ChangeDirection, ChangeOutcome and SectionChange::Kind as well.

I need to check a few edge cases. Bare names like Text, Undo, Redo, Done and Conflict could collide with macros or with other identifiers in the same scope. Being scoped enumerators, they only conflict with macros, so I will check that nothing defines Conflict, Done or Text as a macro. In this file, TChangeHistory::Undo and Redo are member functions that now pass ChangeDirection::Undo. Qualification keeps that unambiguous. ChangeOutcome::Conflict and TChangeStep::TResult::Conflict share a name, but their qualifiers keep them apart.

The header declaring MessageId changes, as does the message table that pairs each id with its text in id order. The rename must keep the order and the texts intact, so translations are unaffected. The section-change code that builds and applies SectionChange values also changes, and it compares against ChangeDirection too. That code includes SavedSectionChange, ErasedSectionChange, SectionChangeSplice, ApplySectionChange and ApplyFileChange. Comments that mention the old names need updating; one in the MessageId header refers to kUnitNameNotStorable. Tests, the command-line tool and the window code probably use these constants as well and still need a look.

Tests do not need new behaviour, only recompilation against the new names. Existing tests should still show that an undo hitting an overwritten unit raises the "Nothing undone: another program has changed %1 since" message with the unit name. The equivalent redo message should appear on redo, and the catalogue and backup conflicts should pick their own messages. A check that the message table stays in id order would guard against the rename reordering entries.